When the drive connection comes back or changes, the PDO tabs page ignores it. Panels already opened inside the tabs never hear the page-control notice that every other page gets, and the mapping editors keep showing stale data. These panels should react like the other pages do, and the editors should reread their mapping from the drive on reconnect.

Right now CPdoTabsView::OnMessage handles WM_PAGE_CONTROL 0 and 1 by setting and clearing m_active. It handles 3 by handing the window to the project store. Actions 2 (the connection is back) and 6 (the connection changed) do nothing. The inner CPdoTabsDialog creates a panel and editor per tab lazily in ShowPanel, so the outer view is the only one that gets the notice. Nothing passes it on. I'll give the dialog a public ForwardPageControl(unsigned action). It walks m_slots, calls SendPageControl on each panel that exists, and calls ReadFromDrive on each editor only when the action is 2. Tabs not yet shown are skipped, because they will read fresh state when ShowPanel first creates them.

The view routes cases 2 and 6 to m_dialog->ForwardPageControl(wParam). The class comment needs a line for this. The .cpp also needs PageViews.h for SendPageControl. A test should check that a panel already created gets actions 2 and 6. It should also check that the editor rereads the mapping on 2 but not on 6, and that a tab never opened gets nothing.